The peer tests run NdDrvHost against real Modbus slaves (libmodbus and pymodbus), but only with the serial drivers RtuBus and AsciiBus. The new TcpBus driver is never run against a real Modbus TCP server. Please run the same peer tests with TcpBus against both libraries' TCP servers on 127.0.0.1, so its framing, byte order and exception handling are checked against independent implementations. An exception answer is retried by TcpBus up to its failtimes, and the test should expect that. Host configuration checks should also cover TcpBus ports and devices it must refuse.

Today the peer test is parameterised over three peers: libmodbus over RTU, pymodbus over RTU, and pymodbus over ASCII. SetUp creates a socat pty pair and waits for "starting data transfer loop". It then starts the slave on the slave end and waits for a bare "ready". Run writes a config with a com/baud/device port line. The exception test asserts the "Negative Acknowledge,code:2." message and exactly one " Tx:" trace. The libmodbus slave binary is named nd_modbus_rtu_slave, which will be wrong once it also serves TCP.

I add two TCP peers, libmodbus_tcp and pymodbus_tcp, both driven through TcpBus. Each Peer gains an exceptionAttempts count, and a small Tcp() helper checks for mode "tcp". A TCP peer needs no pty at all. SetUp starts the server on port 0 so it picks a free port on 127.0.0.1 itself. The server reports the port in its ready line as "ready <port>", which I parse into tcpPort_. I then return early, before socat. I let the server choose the port rather than picking one in the test, so parallel runs cannot race for a port. The argument order differs between the two servers. The Python script takes the port in the place of the device and the mode after it. The C slave takes "tcp" and then the port. That C slave is renamed nd_modbus_slave for both uses, so its build target has to be renamed too. TearDown and the Child destructor probably cope with a socat child that never started, but I need to check that.

Run writes "ip=127.0.0.1 hostport=<port>" instead of com/baud/device. The failtimes, timeout, params and device lines stay the same. I switch from a temporary ofstream to a named one and close it explicitly. That way the file is flushed before NdDrvHost reads it, whichever branch wrote the port line.

The exception test is the real difference. TcpBus counts an exception answer as a failure and uses all of its attempts. With failtimes 3, that means three " Tx:" traces, while the serial drivers still send one. The test name loses "WithoutRetry", and the expected count comes from exceptionAttempts. TcpBus reports through traces only, so the "Negative Acknowledge" text is asserted for serial peers only. The READFAIL line and exit code 1 still hold for every peer. The remaining tests run unchanged over TCP: every object kind and function code, the values the slave holds afterwards, byte order, and nodes the protocol cannot carry. They exercise the MBAP header, the length-field check and the transaction id matching against two independent servers.

HostConfig gains TcpBus refusals. Params with five texts must refuse the port, since ParseSettings takes 0 to 4 texts. A device with params=256 must be refused, probably because the unit id has to fit in one byte. A malformed ip and hostport=65536 must give "bad port setting".

Edge cases: the ready line may never come or may be malformed. The assertion prints what was read, or "(nothing)", before std::stoi runs on it. The 20000 ms readiness wait covers a slow Python start. The pty peers still require the exact line "ready". Their path is otherwise unchanged, apart from the renamed binary.